Several UI callbacks (toolbar tool events, property grid edits, list and explorer actions) each wrap their work in their own try/catch that shows the exception's message as an error prompt. Some paths, like the instrument family editor dialog, have no guard at all. Exceptions should be handled the same way everywhere, so errors never escape into the window system.

Right now MakeCommandToolBar binds wxEVT_TOOL to a lambda with an inline try/catch around run(event.GetId()). On std::exception it calls Prompts().ShowMessage(e.what(), MessageKind::kError). The properties pane repeats that block in OnPropertyChanged. The explorer file keeps a local Guarded template that does the same thing. InstrumentFamilyProperty::DisplayEditorDialog calls edit_ with no guard. I'll have one shared RunGuarded helper in a header the panes already include, drop the local Guarded, and route every site through the helper. That way the error presentation lives in one place, and this file no longer needs <exception>.

The explorer toolbar's run callback already guards itself, so the outer guard in the toolbar is a second layer. That's harmless, and it covers callers that don't guard. In the dialog case, edited stays false if edit_ throws, so the value is left untouched. A test should throw from a tool command and check that one error prompt appears with the exception's text and nothing propagates.